Each command's options exist only as text for the terminal help output. The man pages need the same option list, written as scdoc source. Names should be bold and the values they take underlined, so the manual matches the built-in help and does not drift from it when options change.

Right now PrintCommandHelp formats a CommandHelp for the terminal, wrapping to a width and adding the exit-status paragraph. There is nothing that emits the options in a form scdoc can turn into a man page. The option text in h.options is one entry per line. The left part holds the names, like "--centre, --center" or "--light NAME|N STRENGTH", and a tab separates it from the meaning. I can reuse that instead of keeping a second table. I'll split each line at the tab and split the left part on whitespace. Words starting with '-' go in *bold*, anything else in _underline_. A trailing comma stays outside the markup. A line with no tab gets an empty meaning rather than failing.

scdoc treats backslash, asterisk and underscore as markup, so both the words and the meaning text need those escaped with a backslash. That matters because option names like "--foo_bar" or meanings containing '*' would otherwise turn into stray formatting. The tab-indented layout with the meaning on a doubly indented line follows scdoc's definition-list form. The man-page generator probably needs a declaration and a caller elsewhere. A test should check escaping, comma placement, value underlining and a tabless line.